Three source files each carry their own private helper for stripping blanks from the ends of a string. The mail address parser and the message writer each trim spaces and tabs. The token command runner trims all ASCII whitespace. These copies can drift apart. Trimming should live once in the shared single-byte text utilities, beside the ASCII case helpers, and every caller should use it with its current behaviour unchanged.

In the mail address code, `Trim` strips spaces and tabs from both ends of a string_view. `MailAddress::Parse` uses it on the whole input, on the bracketed address, on the unquoted display name, and on the unquoted bare address. `TrimBlanks` in the message writer does the same job for the pieces of a Content-Type. `Trimmed` in the token command takes a std::string and strips " \t\r\n\v\f". I want one constexpr function that takes a string_view and an optional set of blank bytes, defaulting to space and tab, in the header that now holds the ASCII case helpers. Because that header covers more than letter case, I am renaming it from AsciiCase.h to AsciiText.h, and every includer has to be updated: MailMessage, ControlFile, Umailer, SmtpSession and MessageWriter. The mail address code gains the include and swaps `Trim` for `hostutils::TrimmedBlanks`.

The shared version works with find_first_not_of and find_last_not_of, not with remove_prefix loops. So an input made only of blanks, or an empty one, has to return an empty view, and I handle that through the npos check. In `Parse`, `Unquote` returns a std::string, and the trimmed view of that temporary is copied into a std::string within the same full expression, so the lifetime is still fine. The token command keeps its wider blank set by passing it in explicitly. Tests should check that `Parse` still trims spaces and tabs around the name and the address, that it leaves other whitespace alone, and that blank-only input parses to empty fields.